A piece and its additive glow, drawn one after the other, go out as separate GPU draws today. Only the clip may differ between neighbours in a batch, so each switch of colour operation or blend changes program or blend state. On the software rasteriser that costs roughly 30 KB of state stored again each time. Neighbouring textured draws that differ only in colour operation, or only in blending versus adding, should go out as one draw.

Right now every COLOUR_OP is a program of its own, selected by MODE. The blend is GL state. DRAW_CMD::SameBatch only ignores the serial and the clip. So alternating blended pieces and additive glows breaks the batch at every draw. I will carry the colour operation and an adds flag per vertex, the way the clip is already carried. A single blend state can then cover both cases by using dual-source factors. For alpha blending the shader outputs k = (a,a,a,a) with c.a = a. For adding it outputs k = (a,a,a,0) with c.a = 0. That reproduces both blend functions exactly, which is why I prefer it to a uniform switch or to keeping separate programs.

Some distinctions still have to break a batch. COLOUR_ONLY has no texture, so it stays its own program. OPAQUE disables blending, so it stays its own state. SameBatch should therefore merge mode only when both draws are textured or both untextured, and merge blend only when neither draw is OPAQUE. I will update the comments on COLOUR_OP and SameBatch to match. The test table needs to record that ADD and TEXTURE_PLUS_COLOUR still make a draw different but still batch. COLOUR_ONLY and OPAQUE must keep breaking the batch.